Building the gentle/loud picture in steps goes wrong when the caller asks for an unlimited step size (SIZE_MAX). Each step then covers only a sliver of bytes instead of the whole picture. Every step should cover a whole number of pixels, at least one, and never more than asked except for that minimum.

Right now `stepGentleLoudPicture` rounds `bytesPerStep` down to a multiple of 3 and then adds 3. For ordinary sizes that gives one extra pixel per step beyond what was asked. For SIZE_MAX the rounded value is already at or near the top of `size_t`, so adding 3 wraps around to a tiny count. `end` then moves forward by a couple of bytes, which is not a whole pixel. Someone passing SIZE_MAX to mean "do it all at once" gets a crawl with misaligned steps instead.

I'll drop the addition and clamp instead: round down to whole pixels and take the larger of that and 3. Nothing can overflow, small requests of 0 to 2 bytes still move one pixel, and requests that are multiples of 3 are followed exactly. The `min` with `bytes - build.done` still caps the last step, and because `bytes` is width × height × 3, steps stay pixel-aligned.

Tests should check three things. SIZE_MAX finishes a stage in a single step. A request of 0, 1 or 2 bytes advances one pixel. A request of 6 advances exactly two pixels, not three.